The dump-edit paint tests still refer to the widget as a bare, global-scope `CDumpEdit`, and they include the shared test support header by its bare file name. The widget now lives in the `dumpedit` namespace, and its headers sit under a project-relative path. The test support header and its source now spell `dumpedit::CDumpEdit`, so the paint tests have to do the same. They also have to include the support header by its full project-relative path, or they no longer compile against the reorganised sources. Their behaviour and assertions should stay exactly as they are.

The paint test file includes "DumpEditTestSupport.h" by bare name and uses `CDumpEdit` unqualified. It does this in the fixture helper `MakeFormEdit`, in the `Geometry` constructor, in `Reference`, in the `NoBufferPaintsOnlyTheBackground` test, and in `OnScreen`. The support header itself now includes "dumpedit/widget/CDumpEdit.h". It declares `Render`, `MakeEdit`, `MouseAt` and `HighDigitCentre` in terms of `dumpedit::CDumpEdit`. So the widget class is no longer reachable under a global name. This file's signatures would also no longer match what `MakeEdit` returns, which is a `std::unique_ptr<dumpedit::CDumpEdit>`.

The lightest fix would be a `using dumpedit::CDumpEdit;` or a `using namespace dumpedit;` next to the existing `using namespace dumpedit_test;`. I'd rather qualify each use explicitly. The sibling input and clipboard tests are being converted the same way, with `dumpedit::CDumpEdit::kNoByte`, `&dumpedit::CDumpEdit::Changed` and so on. A blanket using-directive could also pull other `dumpedit` names, such as `IDumpClipboard`, into the tests' scope, where they might collide. Explicit qualification keeps every test file consistent and shows at a glance which type is meant. The default argument on `MakeFormEdit` also needs care: `CDumpEdit::DES_MULTILINE` becomes `dumpedit::CDumpEdit::DES_MULTILINE`, so that it matches the default in `MakeEdit`.

The include changes to "tests/dumpedit/DumpEditTestSupport.h", matching the other test files. That assumes the build's include roots cover the project root. The build configuration probably needs to supply that root, and I still need to check it rather than assume it is already there. Every occurrence has to be caught, including the direct stack construction in the no-buffer test, where both the type and the style constant need the prefix. Any other bare `CDumpEdit` mention further down the file also needs a look before I'm done.

No behaviour changes here. The `Geometry` fields, the colour predicates and the reference rendering stay untouched. The check is that the paint suite compiles and its existing assertions pass unchanged. No new test is needed, because only names and include paths move.